Running quillfen without "-i" is supposed to start the window application now, since the shell has real document windows. On a machine with no display there is no window to show, and the program should then print its usage and exit with status 1. Today it prints the usage and exits with 0, as if that were a normal end.

Today the test for a run without "-i" (given only "-t" and a trimap) expects the usage text at the start of the output and exit status 0. That fits a program with no interactive mode, where a missing input switch just means "not batch mode, show help". With the window application in place, that path starts a GUI. A test machine usually has no display, so the expected result there is the usage text plus a failure status of 1.

I rename the test to say that and set the exit status it expects to 1. The usage check stays as it is. The test must not depend on the environment it happens to run in, so it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling runQuillfen. That needs <cstdlib> for unsetenv. Forcing QT_QPA_PLATFORM=offscreen would not help here, because it would start the GUI instead of testing the fallback. The main program's check for a display, which decides this path, is separate and still needs a look.